The helper that decides whether a light page colour needs the style's light palette hands its answer back as a heap-allocated palette, with a null pointer meaning "the desktop's colours suit". That allocates and manages ownership only to express "maybe a palette", and makes the helper and its one caller harder to read than the idea behind them. I want the helper to return a plain palette value that may be absent, with the caller adjusted to match. Which radio buttons, check boxes and captions get which colours must not change at all.

Right now `lightColoursFor` returns `std::unique_ptr<QPalette>`. It returns null when the page colour is not light, or when the contrast between the desktop's Base colour and the page is at or below `EMPTY_BOX_CONTRAST`. Otherwise it heap-allocates a copy of `style->standardPalette()`. If that palette's Base is not light, it overwrites the copy with a palette built around 0xefefef. The constructor of `ScrollTaxForm` then holds the result in a const unique_ptr, picks `colours` from it or from the content's palette, and passes `light.get()` to `colourPage`.

Nothing in that needs ownership or a stable heap address. It is an optional value, and `QPalette` is cheap to copy because it is implicitly shared. So I'll return `std::optional<QPalette>` and swap `<memory>` for `<optional>`. Returning `std::nullopt` keeps the two early-out conditions exactly as they are. For the success path, I'll take the standard palette into a local. I'll return the grey palette directly when the local's Base isn't light, and the local itself otherwise. That is clearer than creating one palette and then overwriting it.

I'll leave `colourPage` taking a pointer, since null still has to mean "keep the desktop's colours". The caller passes `&*light` when it holds a value and `nullptr` when it doesn't. The reference `colours` binds into the local optional, which lives for the rest of the block, so that stays valid. I'll also rewrap the now shorter declaration to match our line-length formatting, as the wrap tweak elsewhere probably does. Tests should pin down the unchanged behaviour. A light page over a dark desktop should give the choices light palettes. A dark page, or one with too little contrast to the desktop's Base, should leave the desktop palette. A style whose standard palette has a dark Base should yield the grey-based palette.